Exporting students to the interchange tables is slower than it should be, and the cost grows with the number of records. For every student and every enrolled subject, fields are looked up by name again, including the subject-enrolment read. I want the export to do less repeated work per record while writing exactly the same tables, subject pairs and blanks as today. The benchmark figure for the export should also be steady enough that an improvement shows up clearly.

In Matriculas::leer, every record of asigalum_ calls asString with the names "Codigo" and, when tieneCodasig_ is set, "CODASIG". Each call resolves the name again. In ExportarAlumnos, every subject a student has that is found in abreviaturas builds the strings "ASIG"+n and "DIV"+n and resolves them on alumnost. The matching work is the same for every row, and with many students and many subjects per student it adds up. I plan to resolve the fields once before each loop and pass dbf::Field references to asString and setString. In leer, I only take a pointer to CODASIG when the layout has it, so tables without that column behave as before. For the students, I collect ASIG1, DIV1 and the following pairs up to kMaxAsignaturas into a vector and index it with a zero-based counter.

The risky edge is the subject past kMaxAsignaturas. Today that lookup asks for a field the table lacks and the export stops there. The vector has no slot for that index, so indexing it would read past the end. When n reaches kMaxAsignaturas, I keep the old by-name call ahead of the vector access, so that case goes through the same lookup it does now and does not touch the vector out of range. Resolving every pair up front also moves any lookup of a missing ASIGn or DIVn to before the loop. I still need to check that alumnost always has all kMaxAsignaturas pairs and how campo reacts when it does not. I also need to confirm that the references campo returns stay valid while the table is open.

To pin this down, a test should show that the exported tables are byte-identical before and after, with and without CODASIG, for a student with exactly kMaxAsignaturas subjects, and that a student with one more still ends the export as before. The benchmark takes the best of several runs for both the export and its floor, because other load on the machine only ever adds time. A single run would hide a modest gain.